Activation changes and control text changes raise events only while the message loop is dispatching a message. When messages arrive another way, they are silently dropped. This covers a command sent straight to the window, and focus changes the port routes while the loop takes messages. The drop happens even after the window procedure has already built the record that events start from, for example after a sent click or a move of the shown window. Once such a record exists, these later sent text changes and focus changes should raise their events. That should hold until a close ends the blocking loop. Before any record exists, they should still raise nothing.

Today `activate` and `process_command` decide whether to raise events by checking whether `input_state().current` is non-null. That pointer is set only while a loop dispatches a message. `fallback_message()` already builds a blank record with the pointer position when nothing is dispatched, and window procedures use that record to raise things like a click. The module does not remember that it has done so. A text change sent right after a sent click therefore raises nothing. So does an unfocus/focus pair after a move of the window, even though a record was already in use.

I want `fallback_message()` to mark its blank record as current whenever it has to make one, with a flag stored next to `current` in `input_state()`. Alongside that I want a small predicate that is true when either the pointer is set or that flag is. `activate` and the `had_record` check in `process_command` use the predicate instead of the bare pointer test. `activate` needs care. It must not call `fallback_message()` when nothing is current, or it would make a record current just to raise its own events. So it uses an empty `wl::Msg` in that case. `process_command` still computes `had_record` before calling `fallback_message()`, so a text change made before any record existed raises nothing for itself.

The state has to be cleared somewhere. Both `close_request` paths currently null `current`: the native close and the close that ends a blocking loop and posts quit. Each should go through one helper that clears the pointer and the flag together. Otherwise the flag would outlive the loop it belonged to, and a later stray activation would raise events. The header comment on `fallback_message` should explain the new rule.

In the tests, the text-change check that expects nothing has to move before the first click, since the sent click now makes a record current. After the click, a sent text change should raise `[[change "sent" false]]`. For focus, I will pin down three cases. Focus toggles while the window is active but nothing is current raise nothing. After `set_window_pos` moves the window, the same toggles raise `[unfocus focus]`. After a close answered with 'stop, which ends the loop, an activation again raises nothing.